Reports print amounts and column totals wrong at the edges of the 64-bit range. An amount stored by another program as a REAL or as text past that range prints as a wrapped, clamped or zero number. A total that overflows wraps silently. The screen shows such values as the overflow mark "###", and the printout should match it. A total that only passes the range partway through and comes back should still print exactly. Also, a PDF that cannot be fully written (disk full, size limit) must count as a failed print. It must leave no truncated file and keep any older file of that name. In the preview it must be reported in a message box.

Today `ReportAmount` returns a plain `qint64`, and each path does something different near the range limits. A `ULongLong` goes through `toLongLong()`, so anything above the largest signed value wraps negative. A `Double` goes straight into `std::llround`, which has no defined result past the range. The text path quietly turns anything at or beyond 9.0e18 into 0, which is wrong in two ways: it drops legitimate values between 9.0e18 and 2^63, and it prints an impossible amount as zero. `LayoutReport` then adds the amounts into a `qint64` with `+=`, so two 9e18 amounts wrap. None of this matches the screen, which shows such values as the overflow mark.

I'll make `ReportAmount` return `std::optional<qint64>`, with none meaning "past the 64-bit range". Empty, unparsable and non-finite values keep counting as 0, as the header already promises. Doubles and texts that parse as doubles share one helper. It rounds half away from zero with `std::round` and accepts the result only when it lies in [-2^63, 2^63). That makes 2.5 give 3, -2.5 give -3 and "-1.5" give -2, while 2^63 as a REAL is rejected. `ULongLong` and `ULong` get their own case that rejects anything above the signed maximum. A `FormatReportAmount` overload for the optional prints the mark through `SpreadModel::overflowMark()`, so the print and the screen cannot drift apart. The totals become optional too.

For the totals I could check for overflow at every step, but that would make the result depend on row order. Nine quintillion plus nine quintillion minus nine quintillion would show the mark in one order and a number in another. Summing in `__int128` is exact for any realistic row count, and only the final sum has to fit in 64 bits. If any row is itself no amount, the total is none at once, even when a 1e20 sits beside a -1e20. The painter and the ledger's own print helper have to follow the new types. The ledger test's amount lambda now calls `toString()` on the result, so that helper's return type probably changes as well.

The test for amounts should be data-driven and cover both the layout's totals and what `PaintReport` actually draws, read line by line from a recording device. Cases: a sum that wraps; a sum that leaves the range and comes back; max-1 plus 1 and max plus 1; min+1 minus 1 and min minus 1; REALs at 1e20, ±9.5e18 and 2^63; a REAL of 9.1e18 that is inside the range; texts past the range, including "1e+20" and the grouped form of 2^63; and unreadable values still counting as 0.

The second part is the PDF. A file cut short by a full file system or a size limit must make `SetAction` fail with `rptErrPrinter`, and the message must name the file. The folder must be left as it was: no file at all, or the older file with its old bytes. Probably this means writing through a `QSaveFile` and committing only when the writer and the paint engine report success, but I still need to look at how the current print path writes and what it checks. A later print from the same engine to a folder with room must succeed and reset the error to `rptErrNone`. The test needs a small file system helper that can be unavailable, so that case should skip rather than fail. It also needs a per-process file size limit.

In the preview, with no print error handler set, a failed print must show exactly one message box carrying the engine's reason. The dialog must stay open when accepted after the failure, `SetAction` still returns true because the report was shown, and no partial file may remain.